Project-folder paths are built from the free-text project-type string: its first word plus " Projects" names the family folder. Any stored value, including a misspelled or unknown one, silently yields a folder name, and folder messages hard-code "Print" or "Kindle". Folder naming should follow only the recognised project types, so unknown types never produce folders.

Today familyName takes the type string, returns empty for an empty string, and otherwise takes everything up to the first blank and appends " Projects". familyFolder, projectFolder and projectFile all pass that raw string along. So a stored value like "Prnt Book" still resolves to a "Prnt Projects" folder under the data folder, and nothing checks it. MakeProjectFolders separately hard-codes 'Print Projects' or 'Kindle Projects' in its message, which can drift from the real folder name. I want these helpers to take a ProjectType value and read the family name from projectTypeTraits(type).family, so one table defines the names. ProjectType::None should still give an empty family, because familyFolder and its callers already treat an empty family as "no folder".

Every caller has to switch. coverFile, copyCover and MakeProjectFolders compare against ProjectType::None instead of checking for an empty string. The epub build parses the stored row once with storedProjectType and stops with its message if the type is unknown. The print document path and saveDocument also take the type. Tests should pin that each type maps to its family folder, that None yields empty paths, and that an unrecognised stored type produces no folder.